When Quenrith is started by hand from its menu entry instead of by the payroll application, it can't find its employee list. The only message is "the file SeznZam.000 cannot be opened", and the user is left confused. The start-up error should also explain three things. Quenrith is normally started by the payroll application with a parameter file. Without a parameter it reads SeznZam.000 from the current folder, which the message should name. It writes Brasenol.000 into the program folder, which the message should also name.

At start-up, main wraps dmData.DataModuleCreate() in RunShowingExceptions, which reports the failure. The window then still opens with an empty list. When the program runs without its parameter, the failure text is just the file error, with no hint of where the program looked or why a user starting it from the menu would hit this. I'll catch std::exception inside that lambda. If dmData.SParametrem() is true, the program was launched properly, so I rethrow unchanged and keep that message as it is. Otherwise I throw an Exception that joins e.what() with an explanation. A small helper in an anonymous namespace builds that explanation from the current working directory (through IncludeTrailingPathDelimiter) and ProgramFolder(). I'm putting this in main, not in the data module, though the data module itself knows through SParametrem() whether this is the hand-started case. The data module should keep reporting plain file errors.

std::filesystem::current_path can throw, so I'll use its error_code overload. On failure that probably yields an empty path, and the message just lacks the folder. A test should start the program offscreen in an empty temporary folder with no parameter and expect a nonzero exit. Its stderr should contain the original "Soubor SeznZam.000 nelze otevřít", the note about the payroll application, the temp folder path and the program folder under the build's apps directory. TformProgram, a different form, gets a similar no-parameter note about idcssz.000, so the wording should stay consistent between the two.